When the message font is changed from the config screen, the page text is redrawn in the new font, but a speaker's name plate that is already on screen keeps its old glyphs until another name is shown. It should be drawn again straight away with the new font, in its own colour. It should stay on screen exactly as it was, until the next message line. The result should look the same as if that name had just been shown in the new font.

Right now show_name does everything at once. It records last_speaker, hides the plate when the name is empty, measures the name against m.atlas.cell_width and the stored plate width, draws the text into an Image and swaps the drawable. Then it sets plate.state to 1 and stores the name. It never stores the colour, so nothing can rebuild the plate later. apply_font reloads the glyph atlas and relays out the page, but it leaves the plate's old drawable alone. I can't just call show_name again from apply_font: that would set last_speaker again and force state back to 1. The plate may have been at 2, where it lasts only until the next message, and it has to stay at 2.

So I'll split show_name. It keeps its own duties: last_speaker, the hide on an empty name, storing name and colour (with plate.colour as a new field on NamePlate) and setting state 1. It then calls a new redraw_name_plate, which draws purely from plate.name, plate.colour, the current atlas and the stored plate width and centring parameters. It returns early when state is 0 or the name is empty and never changes state. The -1-means-white colour handling moves into it. It also needs a declaration in the header, and apply_font calls it after relayout_page. A test should select a font, show a coloured name and mark the plate until the next message, then apply a different font. It should check that the pixels change, state is still 2, the name is kept, and showing the same name again gives identical pixels.